The data-driven test for writing the port-and-secret file works out whether the file should be written from the port and the path. Every row should state plainly whether a write is expected, so the expectation can be read straight from the test data and is not hidden in a rule that could drift from the real behaviour.

At present the test function gets `written` from `port && !relativePath.contains('/')`. That means the test repeats the production rule for when a write happens: a port of zero means nothing is listening, and a slash in the path stands for a folder that may be missing. If the rule in the code under test changes, or a new row breaks that slash heuristic, the test simply follows the copied logic and can no longer catch a real mistake. A relative path containing '/' does not mean the folder is missing in every case.

I am adding a bool column named "written" to the `_data` function and fetching it with QFETCH, so each case spells out its own outcome. "replacing a file anybody could read" expects true. "folder missing" and "not listening" expect false. The rest of the test body, including the special handling of "old", should behave as before, and the rows should keep checking both that the file exists and that it is readable by its owner only.